The raster tests check the bounding box of lit window pixels one field at a time, with five separate equality checks per case. When a drawing routine is off by a pixel, the failure output is scattered across several lines. Each line shows a single coordinate with no context, so you cannot see the whole rectangle the test actually got. I want each of these checks to compare the full extent in one assertion. On failure it should print both extents readably, as x and y ranges plus a pixel count, so a raster regression can be diagnosed at a glance.

Today the `extent` struct holds x0, y0, x1, y1 and count, with sentinel defaults. `lit_pixels()` fills it by scanning the window. Two tests unpack it field by field. The fixation polygon test expects x 324..335, y 246..258 and 12 * 13 pixels. The clipped rectangle-write test expects x 650..659, y 495..504 and 10 * 10 pixels. When one of those drifts, gtest reports each mismatching field on its own, and the untouched fields are never printed. Worse, gtest cannot print the struct at all, so a whole-struct comparison would only show raw bytes.

I'll give `extent` a member `operator==` that compares all five fields, plus a free `operator<<` for `std::ostream`. That needs an `<ostream>` include. The output format is "x a..b, y c..d, n pixels", which matches how the existing comment describes the expected window range. gtest picks up `operator<<` through argument-dependent lookup, so failures print both sides legibly. I'm choosing this over a custom predicate or an `EXPECT_PRED` helper because plain `EXPECT_EQ` stays idiomatic and reads the same at each call site.

The braced initializer `extent{324, 246, 335, 258, 12 * 13}` has to be wrapped in parentheses inside the macro, or the commas split the macro arguments. The field order matters: it is x0, y0, x1, y1, count, so the second value is y0, not x1. The "filled square, not an outline" message moves into a comment, because it no longer attaches to a count-only check. Other assertions, such as the back-buffer `count` check and the `headless_pixel` check, stay as they are. The expected values don't change, so the tests pin down the same geometry as before, just as one unit.